The game has no desktop icon, so once installed it shows up in application menus with a generic placeholder. We want an icon made from the existing title screen art, shipped in the usual hicolor theme sizes beside data/. The icons should come from the content generator, the same way the rest of the shipped assets do, so they cannot quietly drift from the title art. The reproducibility test already guards data/ against drift. It should guard the committed icons too, byte for byte, and fail on any icon that is missing or extra.

Today the generator test runs the content generator into a temporary directory and compares that output with the committed data/ folder. It gathers file names on both sides and asserts the shipped set is non-empty. It reports any shipped file that is not generated and any generated file that is not shipped. For each shared name it compares the bytes and reports the first differing offset together with both sizes. All of that logic sits inline inside ReproducesDataByteForByte and hard-codes "data/" in its messages.

Now the generator will also write icons. The title screen becomes a reusable titleArt() image, and a new writeIcons writes hicolor/NxN/apps/rover-rumble.png files through a PNG encoder. The committed icons live under desktop/icons. Those committed PNGs need the same drift guarantee as data/. Otherwise someone could change the title art and forget to regenerate them, and nothing would catch it.

I could copy the comparison block a second time for the icons, but that duplicates about fifteen lines. So I'm lifting it into a helper, expectSameFiles(shipped, generated), that takes both roots and prefixes its messages with the shipped path rather than a literal "data/". The test then calls it twice: once with "data" and the generator output root, and once with "desktop/icons" and the matching subtree of the temp dir. I'm renaming the test to ReproducesDataAndIconsByteForByte and updating the header comment so the desktop icons are mentioned.

The icon side depends on where the generator writes icons. I'm reading them from dir.file("desktop/icons"), which is separate from the data/ output root. That placement still needs checking against how the generator lays out its output. If the icons ended up inside the data output, the first comparison would flag them as generated but not shipped. fileNames probably recurses, since the icons sit in nested hicolor/NxN/apps folders; I should confirm that. The ASSERT_FALSE on an empty shipped set matters more now. A wrong path for desktop/icons would otherwise pass with no files compared, so the message includes the shipped path. Byte-exact PNGs also rely on stb's encoder being deterministic, which it should be for fixed input. The skip when the generator was not built stays as it is.

Other pieces move alongside this. The data lookup gains a share/rover-rumble candidate next to the program's parent folder so an installed game finds its data, and the DataLocation test now expects five candidates in that order. The install rules presumably need to place data and icons accordingly, which I still need to look at. What this test pins down is that every committed icon and data file is regenerated exactly, and that no extra files appear on either side.